The apps index is asked on every daemon request, and today it checks whether it is still current by walking the whole app list and comparing every entry, then allocates a scratch buffer sized to all app names. The cost of each request therefore grows with the number of managed apps. That check should cost the same however many apps there are. The index must still notice every kind of change to the list, including a change to an app's path.

Right now `m_isCurrent` compares `m_generation` with `PAApplication::identityGeneration()`, then the list sizes, then every shared pointer with `std::equal`, so each request pays one pass over the list. `appsNamedWithin` then builds a `seen` vector as long as `m_appsOfName`, which is another cost that grows with the number of names. Since `sharedAppsLibrary` is becoming a `PAAppsLibrary` that keeps its own `generation()`, I can drop the pointer comparison. Instead I store `m_listGeneration` and compare two counters, and I remove `m_isCurrent`. For the seen-marks I keep a mutable `m_nameSeen` that `m_rebuild` sizes along with the name ids. The walk records which marks it sets and clears only those before it returns, so its cost follows the names it finds. This is fine because the index is main-thread only. The header comment should also say that a change to an app's path triggers a rebuild.

The risk is that I now trust the counter completely. Every way of changing the list has to bump it: assigning a list of the same size, assigning from a vector, copying from another list, push_back, insert, erase and clear. A path change made through `setAppPath` also has to be picked up; I still need to check how that path is counted. A test should go through each of these changes and check that `appsNamedWithin`, `apps()` and `firstWithPath` agree with naive scans.